The simulated lab can now carry fault rules that make a driver request fail, either with an OS error from the device call or with a nonzero return code in the request. Our test fixture cannot check this. Its event-request helper expects every driver request to succeed and throws the buffer away. Tests need to send a driver request and see exactly what came back, so that injected failures can be verified.

Today the fixture's `eventRequest` builds a 512-byte buffer with the header and the sequence number at offset 28. It opens the first sim device and calls `deviceControl` with `kIoctlScsiMiniport`, and it asserts that the call returns 0 and that the word at offset 20 is 0. Then it returns only the 112 bytes from offset 28. A test about a fault rule cannot use it. A rule of kind OsError makes `deviceControl` return the fault code directly. A rule of kind Error goes through `SimRequest::failWith`, and the comment on that method says a driver request then returns the code as its own return code, which is probably the word at offset 20. Both cases would trip the fixture's expectations, and the raw return value is never handed to the test.

I split the helper. `driverRequest(control, sequence, returned)` sends the request, puts the device call's result in `returned` without checking it, and returns the whole buffer. `eventRequest` stays a thin wrapper that keeps its old checks and its 112-byte slice, so existing tests don't change. I use an out-parameter rather than a pair so call sites stay readable. The opening of the device is still expected to succeed in both helpers. New tests should pin down both cases. With an OsError rule, `returned` equals the code. With an Error rule, `returned` is 0 and the code sits at offset 20. A rule meant to fire once should fire only once across repeated requests.